The shared path helper that makes sure a folder path ends in a separator is named as if it adds a backslash, but it actually appends a forward slash. Anyone reading the folder chooser, the file panes, settings loading or the batch conversion code is misled into thinking paths are built Windows-style. I want the helper renamed so its name says what it really does, with every caller updated and no change to how paths are built or stored.

Today `AddBackslash` returns the text unchanged if it already ends with `u'/'`, and otherwise appends `u'/'`. Callers depend on that forward slash. `FolderChooserDialog::ShowFolder` feeds it the result of `QDir::cleanPath`, which uses forward slashes. `DriveOfPath` compares the result against each drive's `root` with `startsWith`. `onOk` builds `fullPath` as the folder plus the name. The behaviour is right. Only the name is wrong, and it invites someone to "fix" the helper into emitting `\`, which would break those comparisons and joins.

So I rename the helper rather than change its body. I am choosing `EnsureTrailingSlash`, which states both the idempotence and the character. It is a plain rename at every call site: the folder chooser (double-click navigation, `ShowFolder`, `ChangeDrive`, `onOk`), the file pane, the main window, the drive helpers, settings load and save, and batch conversion. The declaration in the header also needs renaming, and I should search the project for any remaining uses. While I am in the string helpers, I can drop a few helpers that look unused: `LastPosition`, `SplitText`, `RoundTo` and `SmallerOf`, along with the `<cmath>` include. I will confirm they have no callers before removing them. The settings keys such as `sLastMP3Path` keep their names, so stored values are unaffected.

A test should pin down the helper's contract. "a" becomes "a/", "a/" stays "a/", and an empty string becomes "/". It should also check that the chooser's `fullPath` joins folder and name with exactly one slash, whether or not `folder_` already ends in one.